When a move to the Trash is killed after the information file is written but before the item reaches `files`, an orphan information file stays behind with no item. Recovery has no record of it and cannot remove it. A caller needs to learn about that file ahead of time so it can clean up after an interrupted move.

Today `trash_move_at_as` calls `move_into`. For each candidate name, `move_into` checks `files`, creates the info file in `info` with O_EXCL, writes `info_text`, closes it, and renames the item in with RENAME_NOREPLACE. A kill between the write and the rename leaves an info file pointing at nothing, and callers have no say in any of these steps. I will add an optional observer struct, `TrashInfoWatch`, with two callbacks. `before` fires just ahead of the create and carries the open `info` folder fd, the info name, the candidate item name and the full text, so a journal can record the file before it exists. `made` fires once the write has succeeded, with the file still open, so the journal can note which file it really is.

I am doing this as a new overload rather than adding a default argument because the existing `sys` parameter already has a default. The old four-argument form passes an empty watch, so behaviour stays the same for it. If a name is taken (EEXIST), the loop moves to the next candidate and `before` fires again, so the caller must expect repeated calls. Tests should check that `before` fires before creation with the right text, that it fires again on a name clash, and that `made` does not fire when the write fails.